When the desktop client isn't installed, or PARTWELL_DESKTOP names another program, browser calls are answered by the built-in Chromium browser or by that program. Error messages and recovery warnings still say "ruvo-desktop", which blames a client that never ran. Nothing tells the agent that its browser is not the user's desktop, and a headless built-in browser shows its windows on no screen at all. Errors and recovery lines should name whoever actually answered. The first call of a process should say once which backend is answering, and whether it is headless.

Right now BridgeClient::from_environment resolves a BridgeBackend from the environment, wraps the system process runner with bridge_runner, and then discards the backend. BridgeSettings carries only the browser choice and the delivery target. So invoke, recover and recover_session have no way of knowing who answered. The warnings in recover and recover_session hardcode "ruvo-desktop", and run_desktop_call presumably does the same in its failure text. A failure of the local browser therefore reads as a desktop-client failure. Worse, an agent has no signal that the "browser" it is driving is not on the user's screen.

I'll keep the backend in BridgeSettings, so the client can expose it through a backend() accessor and tests can construct a client with any backend directly. BridgeSettings::from_environment fills it in, and from_environment on the client reuses those settings instead of resolving the backend a second time. The recovery warnings then format backend().name(). invoke passes that name into run_desktop_call, so that function's signature and message need to take it; I still need to check its other callers. The name strings come from BridgeBackend::name in the backend file. That file also gains the headless flag, read from the environment only for the Local kind.

For the one-time announcement I wrap the runner rather than printing in from_environment. Printing eagerly would emit a line even in commands that never touch the browser. Wrapping means the line appears exactly at the first call that the other backend answers. A function-local static std::atomic<bool> makes it once per process, even if several clients are built or calls run on different threads. The Desktop kind returns the runner unchanged, so the normal path prints nothing. The line goes to `out`, the Reporter, through out.line, so it appears alongside the command's own output, where the agent reads. The announcement text distinguishes headless from windowed.

There is one edge to note. The announcement captures `out` by reference, so the Reporter must outlive the client's runner. That matches how the client already holds `out_`. The static flag also means a second client in the same process stays silent, which is the intent. But tests that exercise announcing through from_environment would interfere with each other, so tests should build the client directly with a scripted runner.

The test should loop over the Desktop, Local headless, and Named backends. For each one it should assert that a failing browser_eval's error message starts with that backend's name. It should also assert that a session_not_found reply on screenshot produces a line beginning with "WARN: ", then the name, then "browser_screenshot returned session_not_found". The scripted runner still matches "ruvo-desktop" argv, since only the wording changes, not the command line.